A restore from a backup file is not all-or-nothing. If the program is killed or the power fails while the unpacked files are being moved into the data directory, some files are the backup's and the rest are today's, and nothing repairs that. The next start should finish or undo such a cut-short restore before the login window opens. A backup file that names one file twice in differing case, or names something below the database copy, should be refused. The restore window should show progress while the file unpacks, not only after it.

Today unpackFileToDirectory unpacks every entry into a ".qelvana-restore" scratch directory beside the target. It then walks that scratch directory with forEachFile to learn what was unpacked, checks each name with placeError, and moves the files one by one with moveInPlace. Each move is a single step, but the set of moves is not. A failure partway through moveInPlace, or a kill, leaves a mix of old and restored files. The scratch directory is deleted afterwards, so no record remains of what was replaced. Nothing on the next start can tell that a restore was interrupted.

I want the restore to go through a journal that lives beside the target (restore_journal.h). The first step is a new function, unpackToRestorePlace. It settles whatever an earlier restore left (settleRestore), unpacks into restorePlace(target) + "new", and returns the names of the entries. After that, placeRestoredFiles puts the files in place and keepRestoredFiles makes the restore final. If anything fails, settleRestore runs again and puts the old files back. unpackFileToDirectory becomes that sequence. The placing and checking logic (placeError, moveInPlace) probably moves into the journal code, which needs it anyway. The restore window will drive these steps through a separate run module. So this file exposes the unpack step and the database copy's name rather than deleting the copy itself.

I take the names in the backup file's order, recorded as each entry unpacks, rather than walking the scratch directory again. The walk skips dot-directories and links, and it cannot tell that two entries landed on the same file. That leads to two new refusals, both checked while the stored lists are read, before anything is written. The first is a name given twice under the runtime's name matching (fileNameKey). On a case-insensitive file system the second entry silently overwrites the first, and the journal would then place one file twice. The second is any name below kDatabaseCopyName + "\", which would turn the database copy into a folder. That copy is what the database restore reads afterwards. I define kDatabaseCopyName here as "data\meeting.mdb" so the restore run and this check share one spelling.

With forEachFile gone, collectFilesRecursive carries the walk itself again, calling processEvents at each directory as before. The path helpers (withSeparator and the others) leave this file; backup_paths.h is probably where they go. The <functional> include moves to the header, because std::function now appears in its declarations. readPackedFile gains a per-piece callback. unpackEntries sums those pieces and reports done against lists.unpackedBytes, so the window can move its progress bar during the longest part of the work.

A few edge cases need care. If the free-space check fails, the "new" directory may already exist. I no longer delete it on the spot; the caller settles what is left, as the header says. unpackToRestorePlace clears names before filling it, so a reused list cannot carry stale entries. createDirectoryPath on the scratch path also covers a journal directory that does not exist yet.

Tests should pin down several things. A start after placeRestoredFiles but before keepRestoredFiles puts the old files back and leaves no ".qelvana-restore" behind. A file naming "data\a.PIC" and "data\A.pic" is refused with the read error and changes nothing. A name like "data\meeting.mdb\x" is refused the same way. The progress callback ends with done equal to total. And a failed placement leaves every target file as it was.